The window-run test plays a fixed seven-second quiet lead-in and then the hits. On a slow machine the noise-floor learn can still be running when the hits arrive, and the test fails. The real-time playing helper needs a way for the caller to end playback early. Then the lead-in can last as long as the learn needs, and the hits play only after LISTEN is on.

Right now the header's playInRealTime takes a callback that returns void. It is called with the seconds played about every 16 ms, and the file keeps playing until its end no matter what the callback sees. The window test works around this by guessing a lead-in length and asserting that the learn ended at least half a second before it. That guess is where the flakiness comes from. I'll change the callback to return bool and have the loop stop when it returns false. Some other signal, like a flag or a duration limit, would also work, but the bool keeps the stop decision in the same place that already watches progress. An empty function should still mean "play everything".

Every caller then has to return a bool. The existing void-taking wrapper elsewhere can adapt with a lambda. The test can then play a long quiet session until LISTEN is clicked, check that no takes came from the room noise, and play the hits as a separate session. While I'm in the header, I'll also correct the ownViolations comment, since it counts distinct stacks from the code under test.